The comments on the unit helpers talk only about days. For the time units, the values they work with are seconds, so the comments mislead anyone reading or changing the INTNX/INTCK interval code. `valueOfDay` has no comment at all. Please make the comments on `unitIndex`, `dayOf`, `valueOfDay` and `Position` say what each one actually takes and returns for both calendar and time units.

The helpers are named in terms of days. `unitIndex` says it gives the unit index of a day in the valid range or the day before it. `dayOf` says it gives the day of x. `Position` claims to record where x lies as its day, unit index and interval number. From the code, for the time units the `day` these pass around is probably a second count and not a calendar day. `Position` only holds `unit` and `interval`, so "its day" in its comment is wrong whatever the units. `valueOfDay` multiplies by `kDay` only when `u.seconds` is set and otherwise returns the value unchanged, which fits that reading. None of this is written down.

I'll leave the names alone. Renaming `day` across the file would touch far more code for no behaviour change, and "day" is still the common case. Instead I'll add a parenthetical "for the time units, its second" to the `unitIndex` and `dayOf` comments. I'll give `valueOfDay` a comment: it returns seconds for a calendar interval of kind 's', and otherwise the value as it is, meaning days or the seconds of a time unit. I'll trim the `Position` comment to its two fields. I should still check the time-unit branches of `unitIndex` and the range check in `dayOf` to confirm the seconds reading before committing the wording. This is comments only, so no test is needed.